CanStore refuses any value with a blank at either end, so WriteString fails outright on something like " 1" or "1\v". Such a value should instead be written as it is, with the ends simply trimmed when it is read back. Callers should not get a hard failure for harmless padding.

Today CIniText::CanStore requires TrimBlanks(value).size() == value.size(), because Find trims blanks and a round trip would not give the same value. That makes WriteString refuse a value that merely has a leading space or a trailing vertical tab. Refusing it is stricter than useful. Nothing breaks the file format: the blanks sit on the key's line, and only line ends can actually corrupt structure. So I drop the trim check and keep the line-end check, and I document in both headers that end blanks are stored but not read back. I could have had Set trim before writing, but that quietly rewrites what the caller passed, while "written as is, read trimmed" stays simple.

In the parameterised test, the two rejection rows for the vertical-tab and leading-blank cases and the inner-blanks row turn into a single accepted row, " a b\tc\v". The fuzzer has to compare Find against the value trimmed of " \t\v\f", and an all-blank value should read back as empty.